Redirect handling in the page fetcher should not depend on how a server capitalises its header names. Header names are case-insensitive, and servers speaking HTTP/2 send them in lower case, so a 301, 302 or 303 with a lower-case `location` should be followed just like `Location`. A HEAD request should return an empty result and leave the fetcher's stored lines empty. The tests should cover both cases. While in the tests, fix the misspelled "Askes" in a test name and bring the wrapping of the test sources in line with the project's formatter.

`PageFetcher::fetch` takes an address, a `Verb` and a referer. It takes the fetch lock, clears `m_lines` and hands off to `fetchLocked`. It follows 301, 302 and 303, as `isFollowedRedirect` shows. The redirect tests already cover an absolute target on `/old` and a relative target on `/relative`, each answering with the status under test. What none of them covers is a server that names the header in lower case. That is normal for HTTP/2 servers, and a client that matches `Location` exactly would hand back the redirect itself instead of the target page. I need to check how the redirect path reads the header. If the comparison is exact, it has to become case-insensitive, so that whatever capitalisation arrives finds the same header.

The natural test sits inside `PageFetcherRedirect`. I will add a `/lower` handler that sets `r.status` to `GetParam()` and writes the header as `location`, pointing at `/new`. Then all three followed statuses exercise it, and the test asserts that the fetch yields `{"arrived"}`. I am writing a custom handler here rather than reusing `serveRedirect`, because that helper chooses the header name itself. I need control over the exact spelling so the test really pins down the case-insensitive lookup. A short comment in the test will say why the case matters, so nobody later "corrects" it back to `Location`.

I also want a test for the HEAD verb. The body test already fetches `/page` with the default verb and checks both the returned lines and `fetcher.lines()`. Adding a fetch of the same address with `PageFetcher::Verb::Head` should give an empty set of lines. It should also leave `fetcher.lines()` empty. That second check guards against the previous GET's lines surviving the HEAD call, which `m_lines.clear()` at the top of `fetch` should already prevent. The test also holds HEAD to producing a present but empty result, not a failure, even though the same server just served a body for that path.

There are two small chores alongside this. The test name `SendsItsHeadersAndAskesForAFreshCopy` has a typo and becomes `SendsItsHeadersAndAsksForAFreshCopy`. Nothing refers to a test name, so renaming it is harmless. I will also run the formatter over the sources I touch, and the neighbouring files get the same treatment. The authentication fixture's lambda in `SetUp` gets rewrapped. So does the long boolean in the endless-body provider of `EndlessBodyIsCutAtTheLimit`. One-line function bodies such as `isFollowedRedirect`, `setMessageCallback` and `HttpTransfer::valid` get expanded onto several lines. None of this changes behaviour: `HttpTransfer::kMaxBodyBytes` limits, status codes and content stay as they are.

For the edge cases, the lower-case redirect test should cover every followed status, not just one, since each may take the same lookup path. The relative-target and absolute-target cases must keep passing unchanged. The HEAD check must not disturb the earlier `HTTP://` scheme-case assertion that precedes it in the same test. Statuses that are not followed, which `OtherRedirectStatusesAreReturnedAsBodies` covers, should still come back as bodies whatever the header's case.